The decoder's public interface offers several ways to ask the same thing. `duration()` only returns `measure()`. `lengthFrames()` gives a frame count at the first frame's rate, which is a second and confusing idea of "length" for files whose rate changes. `scale()` reports libmpg123's current volume factor, and as far as I can tell only tests call it. I want the decoder to expose one measure of a file's length and nothing that exists just for tests. The tests should still check lengths, gapless frame counts and levelling against what the decoder measures and what it actually writes.

Today `Decoder` has `measure()`, which scans the file and returns seconds, plus two wrappers around it. `duration()` just calls `measure()`. `lengthFrames()` calls `measure()` and returns `length_`, which the header describes as the length in frames at the first frame's rate. There is also `scale()`, which asks libmpg123 through `mpg123_getvolume` for the factor `setLevelling()` applied. In this test file, the gapless check, the mixed-rate duration check, the play-on totals and the device-loss resume arithmetic all go through `duration()` or `lengthFrames()`. The levelling test also asserts `d->scale()` against `row.scale`.

I am removing all three from the header and the implementation. The duration checks then read `measure()` directly, which changes nothing, since `duration()` only forwarded to it. For frame counts I need something in place of `lengthFrames()`. Its "first frame's rate" meaning only matters for a file whose rate changes partway. Every place in this file that uses it opens a single-rate file: `tone2_`, `lowRate_`, `one`, `low`, `name`, `tone2.mp3`. For those files, `llround(measure() * rate())` should equal the old value. The gapless loop computes exactly that inline. The other sites open a decoder only to get a count, so a small shared helper, `LengthFrames(file)`, reads better than repeating the arithmetic. I am putting it next to `EndLog` in the shared test code so the engine tests can use it too.

I could have kept `lengthFrames()` as a convenience on the decoder. But a frame count "at the first rate" invites misuse on the mixed file, where the test already insists the duration is about 2 s and not 1.5 s counted at the first rate. Seconds from `measure()` are the one honest length, and a caller that wants frames should multiply by the rate it knows applies.

`scale()` is a different matter. It reports libmpg123's internal idea of the volume, not what reaches the samples. The levelling test already reads decoded samples after `setLevelling(row.levelling)` and checks what is applied to them, and that check is the one that matters. So I am dropping the `scale()` assertion rather than replacing it. `row.scale` is probably still used further down for the sample comparison, so the table stays. I want to confirm that before trimming anything else. `setLevelling()` itself stays unchanged.

The edge cases are rounding and the mixed file. `llround` can differ by at most a frame from a truncated count if `measure()` returns a non-integral product. The exact `QCOMPARE`s on `framesPlayed` would then fail, so those comparisons are a real check that `measure()` and `rate()` agree with what decoding yields. The gapless loop already asserts decoding gives exactly that many frames, which backs this up. The mixed file never goes through the helper.

Other callers need updating too: the engine tests that compared against `lengthFrames()`, the real-playback test that collected `duration()` into `lengths`, and any non-test code still calling these methods, which I still need to search for. The tests should pin down three things: the seconds from `measure()` for the plain and mixed files, an exact frame total from decoding that equals the measured length, and the played-frame counts per track matching `LengthFrames`. A new engine test for a levelling change mid-play can then assert, through the same helper, that every frame reaches the device exactly once.